The contour code's uninitialized, huge-page-aware array type and its header are named as if they only hold surface output. They are also used for big scratch buffers during extraction. They should have a general name that says what they are, with no change in behaviour.

Today `SurfaceArray<T>` in surface_arrays.h is a contiguous array with a vector interface. Its resize leaves new slots uninitialized, and it gets memory from `surface_allocate`/`surface_free`. That allocator uses `malloc` below `HUGE_PAGE` (2 MiB) and probably goes through `mman` above it. It backs the output of `Contour3d` and `Isosurface`. It also backs the `Extraction` working buffers `bits`, `cum`, `rowVerts` and `rowTris`, which are row bookkeeping and not surface data. So the name no longer fits. What matters about the type is that it is large and its memory starts uninitialized.

I'll rename it in one pass rather than adding a `LargeArray` alias beside the old name. Two names for one type would split usage and leave the misleading one alive. The header moves to large_array.h and the allocator functions become `large_allocate`/`large_free`. Every include, declaration and the comment in `Isosurface` that points at the header must follow, so I still need to search the whole project for leftover `SurfaceArray` and `surface_` references. Nothing about the behaviour should change. The existing tests, plus a clean build with no stale include, are what pin this down.